The ICU-backed to-Unicode converter mishandles a few cases. When bytes cannot be read, Convert answers false even though it consumed them and wrote U+FFFD, so callers treat an ordinary substitution as a failure. For ISO-2022-JP and UTF-7, where a piece may be cut is guessed from raw bytes, and a piece that opens a shift and leaves it open is consumed anyway. When the room fills just before a character cut by the end of the source, that character's first byte can be consumed with nothing written. Decoding should answer false only when nothing was consumed, and should cut stateful text only where the reader really is in its initial state.

Today a substitution is tracked through `fSubstituted` on the callback context. `SubstituteReplacementCharacter` sets it, `_Convert` and `_ConvertCut` return its negation, and `_Amend` reports its own U+FFFD writes. So a run that reads bad bytes as U+FFFD, goes on, and consumes them still answers false. A caller that reads false as "stop" loses the rest of the text. I want false to mean only that nothing could be done, such as no converter or no memory, with nothing consumed. That removes `fSubstituted` entirely: from `ReadCallback`, from `DecodeAside`, and from the second decode in `_ConvertCut` that only existed to decide whether a trailing U+FFFD stood for cut-off bytes. `_Amend` becomes void.

The stateful cut relies on `IsInitialStateAt`. For ISO-2022-JP it looks back to the last ESC and accepts only ESC ( B. For UTF-7 it rescans for base64 runs. That guesses the reader's state from bytes instead of asking the reader. `_Convert` then has to decide afterwards whether to re-cut, and it keeps a leading run that "reads as whole characters" even when the shift is still open. The decoder for a shift left open in another file already tells reader states apart by probing a cloned ICU converter (`ReadInto`, `StateOf`, `ReaderState`). I will move that into a shared `XLinuxShiftStates` and give it an `InitialPositions` that answers, for each byte position, whether the reader is in its initial state there. With that, a stateful, non-whole `_Convert` goes straight to `_ConvertCut`, and the cut is the last initial-state position the room reaches. A piece like ESC $ B followed by a pair and a stray byte then consumes nothing, and "a" followed by an open shift consumes only the "a".

The full-room bug sits in `_ConvertCut`. When every unit fits, the cut after the last one is placed at `inSourceBytes`. Without a flush, though, a trailing lead byte such as 0x93 in Shift-JIS is still pending and has produced no unit, so it gets swallowed. I will compute `whole` as the source length minus `ucnv_toUCountPending` and use it as the end. I will also clamp the offsets to stay non-decreasing within [0, whole], because units a flush writes may carry -1.

The loop now runs down to take 0. That lets bytes which read as nothing, an escape on its own, be consumed while no unit is taken. For non-stateful sets it cuts at `offset[take]` whenever that lies past the previous unit's offset, so the units of one character are never split.

I will drop the `kJISExtensions` amendment too. It is the only reason `Convert` and `ConvertString` allocate offset buffers (`_MakeOffsetsRoom`). It also judges a unit by the first byte at its offset, which ties it to the decode path this work is replacing. Rows 89 to 92 and the half-width katakana will then come through as ICU reads them. Tests that expected U+FFFD there probably need a look.

Smaller points: the aside buffers use `SetAllocatedSize`, since they are written before being read. For a stateful set I start with a capacity of source length plus 16 rather than double, because its text has barely more units than bytes. The header comment on Convert must state the new contract. The tests should pin down the following:
- `BytesThatCannotBeRead...` answers true.
- "\x1B$BF|K" consumes 0, and "a\x1B$BF|" consumes 1.
- For Shift-JIS, GBK and Windows-31J, "abc\x93" and "abcd\x93" into room for 3 produce 3 and consume 3.